Writing a config key with the value it already holds currently counts as a change. Loading a file and writing back the same values then makes Flush rewrite the file for nothing. Only a new key or a different value should mark the file changed. Identical writes should be no-ops.

Write keeps changes in memory until Flush, and IsChanged reports whether there is anything to write. Every Write probably marks the file changed today, whatever the key held before. So code that writes back the values it just read leaves the file dirty, and the next Flush rewrites the file even though nothing differs. The fix is to compare the value first. If the key already exists and holds exactly the string the write would store, return without touching the entry or the changed flag. I want the comparison to be on the stored text. That way the int and float overloads behave the same once their value is formatted. A write that is refused for breaking the line format already changes nothing, so those stay as they are.

The header comment on Write should say that writing a value the key already holds changes nothing. The test should load a file with k=v and n=3, rewrite both, and expect IsChanged to be false. It should then check that a new key and a different number each set the flag. Last, it should check that Flush writes the file in the expected form.